When Tervano starts on a machine without a usable sound card, it runs silently and gives the player no clear reason. The only hints are whatever the audio libraries print themselves, which are noisy or missing. The player should get one short, plain message on stderr, in Czech, saying the sound device cannot be opened and the game will play silently. The message must appear only once.

In the AudioEngine constructor there are two silent exits today. If sdlLibrary() returns nothing, the constructor just returns. If tryDriver(nullptr) fails, it quietly tries options.fallbackDriver when that is non-empty, and then returns if there is still no device. Neither path tells the player anything. I want one human-readable line at each point where the default path fails. It should not depend on SDL's or FluidSynth's own logging; FluidSynth's is what routeFluidSynthLog already redirects elsewhere. More than one AudioEngine may be built, and both failure points could fire, so I guard the message with a static std::once_flag and std::call_once. That keeps it to a single line per process and stays correct across threads.

One choice needs care: when to report if the default driver fails. I print as soon as tryDriver(nullptr) fails, before trying the fallback, because that keeps the condition simple. The catch is that a fallback that then succeeds would still have announced silence. So I may need to move the report after the fallback attempt and trigger it on !s.device. A test should check that the message is printed exactly once when both SDL and the drivers are missing, and never when a device opens normally.